Band-pass models decide which boxes to mark red after a failed solve by comparing box colours before and after. That misses a box that was already red and can catch marks made along the way. Models should instead record exactly which boxes they refuse, and the panel's box access should be reworked to match. The window-procedure tests must keep checking the same behaviour once that access changes.

The window-procedure tests install their own Calcola lambdas on boxModels[0]. One writes a value into the result box, marks kOtherInput and box 0, then sets SolveFailed. Another marks box 2 red on every wheel step. Both reach the panel through ModelSession::Boxes(). That accessor and the ProjectValueBoxes type are becoming Fields() and BoxFields, and EditedByUser becomes a call. The colour-diffing MarksBeforeSolve gives way to ProjectMarks, which keeps the looks before the solve, puts them back on refusal, and marks only the boxes recorded through RefuseBox, or else the edited box. Once the accessor is renamed, these lambdas no longer compile.

In this file I only switch the lambdas to Fields(). SetValue and EvidenziaCampo keep the same arguments, so what the tests set up does not change. I am deliberately not switching them to RefuseBox. They should still check what the window shows when a model marks boxes directly and then fails: the refused edit shows nothing written before the failure, and the wheel keeps stepping its own box while another box turns red. Whether any other tests or models still call Boxes() needs a look across the project.